The script natives that enable the player's communicator and make it speak stop compiling once the player interface hands out a narrower text-communicator pointer instead of the concrete communicator reference. Script-driven communicator control must keep working, and a player without a proper communicator should fail loudly.

The player interface now gives GetCommunicator() back as a const method returning an IKovoTextCommunicator pointer. Before, it returned a CKovoCommunicator reference. NSCommunicatorEnable and NSCommunicatorSay still call SetEnabled, and a SayMessage that takes an int third argument, on that result. Neither of those is on the narrow interface, which offers a SayMessage with a string voice and Activate. So the natives need the concrete communicator back. I could change those two call sites to cast inline, but I would rather put the cast in one helper beside KovoScriptPlayer in the script support code. It takes an IKovoPlayer&, dynamic_casts to CKovoCommunicator, and asserts on null.

The header only needs a forward declaration of CKovoCommunicator. The source file gains the include. The interface promises the pointer is never null, because the player asserts on a missing communicator. The remaining failure is a communicator of another kind, and that now trips my assert instead of doing something undefined. A test should show that enable and say reach a real CKovoCommunicator, and that a stub text communicator hits the assertion.